The confirmation prompts (clearing card-key config, clearing publish logs, deleting channels or webhooks, discarding prompt edits, device sessions) are still plain QMessageBox popups that live under the Look helpers. They should be a proper form-style confirmation box, grouped with the other form widgets. While here, the card-key wording should spell "Key" consistently, so the UI reads uniformly.

Right now every caller includes UI/Look/ConfirmDialog.h, and ConfirmDialog::present hands back a QMessageBox pointer. Methods like CardKeyConfigSheet::confirmClear, PublishLogsView::confirmClear, RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm and PromptEditorView::requestClose all expose that QMessageBox type. DeviceSessionsView::confirmation finds the open dialog with findChild<QMessageBox *> by the object name "confirmDialog". OrderDetailPrompts::showConfirm guards against duplicates with a QPointer<QMessageBox>. I want the confirm dialog to become a dedicated form widget, and I am moving ConfirmDialog into UI/Form next to it. Returning the concrete type beats keeping the QMessageBox return type and casting, because callers and tests can use it directly. So every signature, the findChild lookup and the QPointer need to change together. Alerts still go through ResultAlertBox and keep their QMessageBox handle.

Tests have to follow. They hold the returned pointer as a FormConfirmBox and still call text() or windowTitle(), plus ConfirmDialog::cancelButton and destructiveButton, so the new box probably has to offer those same accessors. The tests should still check that cancel leaves the config stored and the save callback uncalled, and that the destructive button clears it. The "通讯 Key" capitalization change touches the insecure-HTTP warning and the wrong-key error text, so the test's expected message has to match exactly.